Callers who need border distances for many points at once can only ask the border index one point at a time. Each lookup walks from the grid into the node tree and then into a leaf's candidate list, and every one of those reads can miss the cache, so a long run of points spends much of its time waiting on memory. I want a way to measure a whole batch of points, each with the same answer a single lookup gives. It should work for empty batches, tiny batches, points outside the grid and an index with no edges.

Today Distance does everything in one pass. It checks that the index has nodes and that p falls inside the root box, and falls back to DistancePlain otherwise. It then picks a grid cell by clamping the offset into GridSide rows and columns, reads grid_ for the starting node, and descends through children by comparing p against each node's centre until it reaches a leaf. Finally it scans that leaf's candidates_ in order, stopping once the bound from centreMetres reaches the best squared distance so far. For one point that is the right shape. For many points, each of those three reads (grid_, nodes_, candidates_) is a dependent load that the processor cannot start early, because nothing asks for it until the point before is fully measured.

I plan to split the single lookup into pieces that can be interleaved. GridCell returns the cell index, or -1 when there are no nodes or p lies outside the root box. LeafBelow does the descent from a given node. DistanceInLeaf holds the candidate scan unchanged in meaning. Distance becomes a composition of the three, so single-point behaviour stays identical. The new Distances takes a span of points and a span of metres and software-pipelines them. For point i it computes the cell and prefetches the grid slot. Ahead steps later it prefetches the node that slot names. Another Ahead steps on it descends to the leaf, records its index and prefetches the first candidate. A further Ahead steps on it measures. Two small ring buffers of 4·Ahead hold the cells and leaf indices. The span of any entry being live is 3·Ahead, so the ring is large enough. The loop runs n + 3·Ahead times so the tail drains. I could have just looped over Distance, but then no load starts before it is needed, which is the whole problem.

The prefetch itself needs a portable wrapper. _mm_prefetch with _MM_HINT_T0 exists wherever SSE does, so I gate it on __SSE__ for GCC and Clang and on _M_X64 or _M_IX86 for MSVC. Elsewhere the wrapper does nothing, and the pipeline still gives correct answers. While I am in the hot path, I am writing the clamp in OriginToSegmentSquared and the running minimum in DistanceInLeaf as plain conditional selections. That makes it more likely the compiler emits branch-free selects. The values are the same for finite inputs.

The edge cases need care. A cell of -1 must skip every prefetch and measure with DistancePlain, and that path also covers the edgeless index, where nodes_ is empty. A leaf with begin equal to end must not prefetch candidates_ past its end. If points and metres differ in length, I process only the shorter count. Batches shorter than the look-ahead, and empty batches, must still produce every answer, which the guards on i − k·Ahead < n ensure. Results must equal Distance exactly, since the same functions run in the same order per point.

Besides this file, the header has to declare Distances as public, and the three helpers as private. It also needs <span>, and std::ptrdiff_t has to be reachable there. I need to confirm those includes are present.

Tests should pin exact equality with DistancePlain for a large mixed batch of near and far points. They should also cover a batch of three, smaller than the pipeline depth, and an empty call. On the edgeless index, a two-point batch should come back as NoDistance.